Span maps spend too much memory on rule lists. Each segment holds its own rule list, and a megabyte of text produces tens of thousands of segments. Nearly all of them carry no rule name or one of a handful of names. Segment rule storage should become small and shared, and the JSON output, merging and coverage results must stay the same.

Each Segment currently owns a RuleList, and the builder's emit and insert push a single rule name into it. With the Segment field becoming a process-wide interned RuleSeq held by a four-byte handle, the builder can no longer push_back. It has to assign a handle instead. Interning on every segment would mean a lookup each time, but a builder pass usually names the same rule segment after segment. So I keep the last rule name and its RuleSeq in the Builder and reuse them while the name repeats. I also check last_rules.empty() so the first call always interns. That covers the case of an empty name string, which would otherwise match the default last_rule and hand back the empty list.

Other code needs adjusting too. The merge paths build RuleSeq from the sorted scratch list, strictly_ascending and the JSON writer become templates, and test helpers assign RuleSeq{"r"}. Tests should check that consecutive segments with the same rule get equal handles, that a change of rule gets a new list, and that JSON output stays the same.